The CLI test harness can only run the quelmo binary itself, and it tracks a run's processes by process group. Any process that moves into another group escapes: it is not counted as left behind, not killed on timeout, and not cleaned up afterwards. Tests now need to run other commands too, such as a launcher that starts quelmo's workers itself, and to kill one chosen process of such a run, picked out by an environment entry it carries. Every process a run starts should count as the run's, whatever group it puts itself in.

Today `launch` forks, puts the child in a new process group with `setpgid` on both sides, and execs `QUELMO_BIN` with the given arguments. After the child ends, `groupAlive` reaps with `waitpid(-group, WNOHANG)` and treats ECHILD as "nothing left". On timeout and after the grace period it kills with `kill(-child, SIGKILL)`. All of this rests on the process group. A process that calls `setpgid` for itself, as a launcher or a job-control shell may do, is invisible to `waitpid(-group)` and to the group kill. It can outlive the run unnoticed and keep running after a timeout. The program is also fixed to quelmo, so there is no way to run a launcher command.

I will make the run a session instead: the child calls `setsid` rather than `setpgid`, and the parent no longer sets its group. Membership comes from scanning `/proc`. For each numeric entry I read `/proc/<pid>/stat` and take state, parent and session from the text after the last ')', because the command name may contain blanks and parentheses. Session is field 6, so the group is read and thrown away. `sessionMembers(session)` returns the live members. Along the way it reaps zombies whose parent is the test process, which is a subreaper, so orphans land there. It skips the session leader, because the main wait loop must collect the leader's status itself. Zombies with some other parent stay listed, since their parent is still alive and owes them a wait. `killSession` keeps sending SIGKILL to every member until the scan comes back empty, so a process forked during the kill is caught on the next round. The timeout path and the leftover path both use it. The grace loop waits until the session is empty. `errno` is no longer needed; `sscanf` needs `<cstdio>`.

The `launch` parameter list is already long, and I need two more knobs, so I am folding it into a `Launch` struct. It holds the command, input, timeout, grace, the action and its interval, `killAfter`, and `victimEnvironment`. `programCommand` prepends `QUELMO_BIN`. The existing entry points build that struct. `runActing` used to pass a grace of 10 explicitly, and the struct default is 10. `runAndKillMaster` now uses `killAfter` with an empty victim environment. That kills only the child, waits for it and leaves the loop, which matches what its old `runAndSignalWhen` path did. The new `runCommand`, `runCommandWithInput` and `runCommandAndKill` take a full command. The argv is built before `fork`, so the child only execs `argv[0]`.

For `runCommandAndKill`, once `killAfter` passes I kill each session member whose `/proc/<pid>/environ` holds the entry. I then let the run end on its own, and it does this only once. The match requires the entry to sit at the start or right after a NUL, with a NUL after it. That way `A=1` matches neither `XA=1` nor `A=10`. An unreadable environ, such as a zombie's, just fails to match.

The header comment and declarations need to change to match. The worker-count settling and run-directory lock elsewhere are part of the same work, and the tests that use a launcher still need a look.

Tests should pin down the following. A command that forks a child, lets that child move into its own process group and then exits must report `processesLeft`, and the child must be gone afterwards. A timed-out run whose processes changed group must leave nothing alive. `runCommandAndKill` must kill only the process carrying the exact entry, and a near-miss entry must survive. `runAndKillMaster` must still yield status 137. A process whose name contains ") " must still be counted.